Several window tests each carry their own copy of the same item-walking helpers. One finds every visible item with a given name, and one lists every visible text cut off with an ellipsis. The copies drift and add clutter. One shared version should serve all the window tests, so they stay consistent.

Today the contrast test and the results-page test each define a private collectNamed that walks visible items depth first and gathers those whose objectName matches. The contrast test and another screen test each define an identical collectCutTexts that records truncated QQuickText items as "text (width px)". The shared test-support header already exports findNamed, findStack and busyShown, so these two belong there as well. I declare them in the header next to findNamed, adding the QList and QStringList includes, and move the bodies unchanged into the support source. I rename collectNamed to collectShown because the name should say that hidden subtrees are skipped: an invisible item stops the descent, and it is not collected even if its name matches.

Each test then drops its local copy and pulls in the shared function with a using declaration. The call sites switch to the new name. The existing assertions, such as three positionBar items with zero width in the results-page test, should keep passing, and that is enough to show that behaviour is unchanged.